The PNG loader needs two things pinned down. First, legitimate pictures that compress extremely well must load: a flat colour field, or a scanned A4 page saved at 1 bit, where each byte of file stands for thousands of pixels. A guard against files that claim more than they hold must not catch these. Second, transparency must look the same however the file stores it: RGBA, grey with alpha, or a palette with tRNS. It must also look the same with or without the gamma chunk ImageMagick writes. Otherwise identical pictures appear against different backgrounds.

The PNG tests so far cover text chunks and refuse a file whose chunks claim to be longer than the file itself. That kind of check is about a file promising more than it contains. The nearby worry is a loader that judges a file by how many pixels it decodes per byte read. That would be reasonable against hostile input, but it would probably also turn away ordinary pictures. A uniform 1600x1200 colour, or a 2480x3508 monochrome page with one black bar, is tiny on disk, and nothing in the current tests shows that such files still open.

I want files that ImageMagick actually writes, not hand-assembled chunks, because the trouble lies in what real tools produce. I will make the flat image with "convert -size 1600x1200 xc:#3366CC". For the page I will draw a rectangle from 300,400 to 2100,420 and save it with -monochrome. That pushes it to a 1-bit encoding, where the pixels-per-byte ratio is at its most extreme. Checking the last pixel of the flat image shows the whole picture decoded, not just a first chunk. For the page, a black pixel at row 410 and a white one at row 430, plus the full width of 2480, show the bit unpacking and row layout are right.

For transparency I will build one 3x1 source with +append: fully transparent, grey 100 at half alpha, and opaque grey 200. I will convert it to RGBA (PNG32), grey with alpha (png:color-type=4) and palette (PNG8). Each comes in two copies, one with ImageMagick's default chunks and one with gAMA, cHRM, sRGB and bKGD excluded. The loader composites onto a fixed background, which the test expects to be 31,127,255. The transparent pixel must be exactly that colour in all six files, and the opaque grey must stay exactly 200. If the loader lets gAMA reshape colours, the with and without copies would split, and that is the divergence I want ruled out.

The half-transparent pixel needs care. Blending 100 half and half with 31, 127 and 255 gives 65.5, 113.5 and 177.5. Rounding may legitimately go either way, so I compare against 66,113,177 within one step per channel, not exactly. The palette files are different: tRNS transparency there is all or nothing, so the middle pixel is expected to come out as the background itself. I choose the expected value from the file name. Every assertion carries the file name so a failure points at the right variant.

These tests lean on the shared helpers RunTool, ScopedTestDir and TopDownPixel, and on the Rgb comparison. The same round of work adds a CMYK JPEG comparison and resize checks against ImageMagick that use the same tooling. If the loader currently fails either new test, the fix belongs in the PNG reader's size guard or its alpha and gamma handling. Which one is at fault still needs a look once the tests run.